When the keyring is locked at start, nobody may be there to answer an unlock prompt. The session should then stay in memory for the run, as if there were no keyring. A whenLoaded callback must not be lost if loading finishes during the call.

Today whenLoaded checks isLoaded() and then, if the store is not loaded, connects to loaded(). If the end of the load emits loaded() between that check and the connection, the callback never runs. I am taking m_mutex around the check and the connect, since the end of the load takes the same lock. The callback still runs at once, but only after the lock is released. Otherwise it runs through the one-shot connection, which carries the context, so it runs on the context's thread, not the store's. The header comment for whenLoaded is wrong about this and needs correcting.

The class comment about the unlock prompt also needs rewording, so it no longer reads as if any locked keyring gets a prompt. A test should start a store over a keyring that is locked for good. It should pin down the following: the store is loaded but not persistent, it has no keychainWriter, and it has no stored code. The log should show the locked-collection and in-memory messages, with no request to unlock. Finally, storeCode should still work in memory.